The incoming-invoice editor still does its own save work. It builds the header columns to write, runs its own save checks, and supplies its own check data. It should instead describe its document to the shared document core. The core then checks and stores that document the same way it does for the other editors, so incoming invoices follow the same rules as the others.

Today the incoming editor overrides several base hooks. archivio() returns Archivio::Entrata. colonne_testata(nuovo) lists the header columns. controllo_fattura(nuovo) and dati_controllo() run and feed the save checks, and stato_zero() returns false. The base class is moving to a different model. EditoreDocumento::documento() fills a Documento from the shared boxes, calls the riempi_documento hook, and adds the lines and totals, and inserisci_fattura hands the result to salva_documento. So those old hooks no longer exist to override. The document's kind is now given by genere(), and the archive is derived from it.

In this header I replace archivio() with genere() returning Genere::Entrata. I also swap colonne_testata for riempi_documento(Documento&), which should fill only the fields the base does not set. I drop controllo_fattura, dati_controllo and stato_zero. The incoming editor's own check order and texts probably now have to live in the core. I still need to look at where the stato_zero behaviour and the texts of the old controllo_fattura went. A test should save an incoming document and confirm it reaches the incoming archive with the same refusals as before.